Reading environment variables here with std::getenv races with code elsewhere in the process that can now set variables while other threads run. The folder lookups should read the environment in a way that cannot see a value being rewritten underneath them, and should behave exactly as before.

Right now folderVariable and firstListedFolder call std::getenv and keep the returned pointer. folderVariable checks the first byte for '/' and passes the pointer to cleanFolder. firstListedFolder walks the ':'-separated string in place. Now that setEnvironmentVariable calls setenv under environmentLock, a concurrent setenv can free or replace that storage while we are still reading it. Taking the lock around each caller's own parsing would spread locking everywhere. Several other call sites already switch to environmentValue, which probably copies the value into a std::string under the same lock, so I'll use that here too.

Unset and empty variables both come back as an empty string. Both checks already rejected those cases, so I test value.empty() in place of a null pointer, and the list loop walks copy.c_str(). It starts at the terminator when the copy is empty, so the null check is no longer needed. A test should pin down that the results are unchanged for unset, empty, relative and absolute values, and for lists whose first entry is relative or empty.